The files a table is stored in are created with rights 0644, minus whatever the server's umask removes. Under a permissive umask, any local user can read the documents. A file left behind by an earlier run keeps its wider rights even when it is created anew. Data files, including the small marker files written during table creation and commit, should be readable and writable by their owner only. This should hold under any umask, and a file that is recreated should end up with those rights too.

Today both File::open and writeFileDurably pass 0644 to ::open. That mode only takes effect when the file does not exist yet, and even then the umask is subtracted from it. So under umask 0 every table file, and every marker written through writeFileDurably, comes out world-readable. When File::open creates an already existing file, it keeps the old inode and truncates it with ftruncate. O_TRUNC in writeFileDurably behaves the same way. In both cases the old permission bits survive.

Lowering the creation mode to 0600 handles new files. I put it in one constant so the O_DIRECT attempt and the fallback open cannot drift apart. That does nothing for a file that already exists, though. For that I call fchmod on the descriptor right after opening. In File::open it belongs in the creates branch after ftruncate succeeds, and it has to go through the same close-and-return-error path. In writeFileDurably the fchmod result becomes the starting error, so the write loop is skipped if it fails. I prefer fchmod to chmod on the path because it acts on the exact file I hold open and locked. I also don't want to change the process umask, since that is global state and the server may depend on it elsewhere. Opening an existing file without creates should leave its mode alone. I'm not widening anything.

Tests should set umask to 0 and pre-create a file at 0644. Then they check that File::open with OpenMode::create and writeFileDurably both leave mode 0600. At the server level, every file in DATA should be 0600 after a create, an add and a commit. The in_create.txt and in_commit.txt markers should also be 0600 when a crash hook kills the server right after writing them.